Signing a message or opening an envelope uses the user's private key silently, even when the request comes from a web page. The user should be asked first, and be able to refuse, before a key signs content or opens an envelope. A refusal should surface as a user cancellation.

Today the message paths build the system parameters and call straight into the system APIs. SignToDer, CryptSignAndEncryptMessage, CryptDecryptMessage and CryptDecryptAndVerifyMessageSignature never stop to ask anyone, so a page's caller gets a signature or plaintext without the user's say. The raw CryptSignHashW path gets its own check through the dialog host's ConfirmKeyUse. It can only name the key owner, because a hash shows nothing of the text. At the message level I have the content itself, so I declare ConfirmSigning(signer, content) and ConfirmOpening(SystemDecryptPara, blob) in this header. Both return 0 or kScardWCancelledByUser, and each caller returns early on a nonzero result.

I put the signing check after the parameters are built and before the size guess. I put the opening check after MakeSystemDecryptPara, because it needs the stores. When none of an envelope's recipients has a key in those stores, no key is used, so nothing should be asked. Tests should pin down that a refusal returns the cancel code and produces no output. They should also check that an envelope with no matching recipient prompts nothing, and that sign-and-encrypt asks once.